Gaps found over a period's span differ from the ones its report counts. At the span's edges, whole hourly blocks are read, so record times outside the period leak in and shift the median spacing. The gaps should come only from records inside the period's ends, so the two agree.

Today SpacingGapsOf reads whole hourly blocks through readHour. For the two edge blocks, `first` and `last`, it asks archive.Times for everything from b * kBlockMs to (b + 1) * kBlockMs. When the span is a logger's full history, its first and last records, nothing lies outside the edges and this is harmless. For a period, the edge hours hold records before first_ms and after last_ms. Those records join the times, change the median spacing, and can add gaps that the period's own report would not count.

The fix is to clamp each block read to the span: start at max(first_ms, b * kBlockMs) and stop at min(last_ms + 1, (b + 1) * kBlockMs). The +1 is there because last_ms is included and the upper bound is probably exclusive; I should check that in Times. Inner blocks are unaffected because they lie wholly inside the span. The hour summaries only cover first + 1 to last, so the edges are the only concern. The header comment should say the bounds are inclusive and may be a period's ends. A test should cover a period whose edge hours hold outside records. It should pin down that the gaps match SpacingGaps over just the period's times, including a record exactly at last_ms.